Cameras often preallocate their file. When recording stops abruptly, everything after the point where the media ends is zeros, up to the planned length. The broken-file test suite does not cover this today. It only tests cuts, damaged heads, damaged stretches and mis-sized mdat boxes.

I want cases where a recording is cut and then padded with zeros. The cut should land mid-sample, between samples inside a chunk, after raw sound that is silent, and just before sound. One case should also have zeros damaged inside the media. untrunc-w must still recover 99 % of the complete samples in order. It must return none of the zero tail as media, and its summary must report a zero tail only when one is present.

Today the damage test builds every broken file through damaged(). It reads the original, applies a single Damage kind, records what survives in Kept, and writes the result. Each case is therefore exactly one kind of damage. No case leaves a file at its original length and fills it with zeros. That is how preallocating cameras leave a file, and the engine now treats trailing zeros as the end of media. The engine measures the run with trailingZeros, compares it with zeroTailMinimum, shrinks the MediaView and sets WalkResult::zeroTail. None of that is exercised by these tests.

I want the tail to combine with the existing damage, not replace it. So I split damaged() in two. damageMedia() takes the bytes and applies the kind as before. damaged() then cuts and appends zeros when the case's tail has a planned length. For a tail-only case I add Damage::CutOnly, which returns the bytes unchanged. The "zeros inside, tail" case can then stack ZerosInside with a tail. I store the tail in DamageCase as a ZeroTail member that defaults to empty, so the existing cases keep working. The shared helpers in ZeroTail.h do the computing: tailCutPoint, appendZeroTail, silenceBefore and sampleInTail. The cut goes into kept.cut, so the existing per-track scoring counts only samples complete before it. I should check that Kept's cut is honoured by the scoring code and that a tail combined with inside damage still scores correctly.

The hard edge cases are the ones where zeros sit next to the tail. With raw PCM, silence is itself zeros. Cutting right after silent sound makes the real media flow straight into the padding. The engine cannot tell where the sound ends, and the test must still not count those zeros as recovered media beyond the cut. For the AfterSilence case I therefore build a separate source recording, written as stem + ".silent", with the sound zeroed up to the cut. If silenceBefore finds nothing to silence, I fall back to the original file. Bit-exact comparison must then read from that source, not the original, so FileBytes takes the source. The BeforeSound cut checks the opposite boundary. MidSample checks that a partial sample before the zeros is dropped. BetweenSamples, with its flag set, cuts inside a chunk of a file planned at four times its length, where the tail dwarfs the media.

The checks go in checkTail. The program output must contain "zero tail" exactly when the case has a tail. That is an equality check, so a false report on an ordinary damage case also fails. When a tail exists and the result's tables are readable, sampleInTail must find no sample of the result whose bytes lie in the zero region from kept.cut onward. It returns an empty string when clean and a description otherwise, which makes the failure message useful. I run checkTail right after the tables are read and before the bit-exact scoring.

The longer case names such as "tail x4, cut in a chunk" no longer fit the summary's damage column. I widen it from 20 to 30 characters in both the header and the rows. I also update the file's header comment to state the new promise: nothing of a zero tail may come back as media.

With this, every camera kind in camlayout is checked on all five tail cases. Each must show the reported zero tail, no sample inside it, at least 99 % of the samples complete before the cut, and correct timing after damage in the combined case.